If an import of the old program's Paradox tables is stopped with Ctrl+C, killed with a termination signal, or has its terminal closed, the process dies at once and never cleans up. A half-written target directory can be left behind. The import should stop between records, take the same failure path as any other error with a clear "interrupted" message, and clean up properly.

Right now importVerb builds an ImportProgress callback only when stderr is a tty, and sets it to a ProgressBar. It hands that callback to importParadoxTables and, on any exception, prints a newline after a cut-short bar and rethrows. A signal bypasses all of this. The default action for SIGINT, SIGTERM or SIGHUP ends the process, so no exception ever unwinds through importParadoxTables. Whatever cleanup it does on failure, probably rolling back or removing partial output, never runs. The progress callback already runs between records, so it is the natural place to notice a stop request. I set handlers for those three signals, and all they do is set a volatile sig_atomic_t flag. Throwing or doing real work inside a signal handler is not allowed. The callback then checks the flag and throws Error("interrupted"), which takes the ordinary error path. For that to work, the callback has to be installed every time, not only on a terminal. So I make it unconditional and have it draw the bar only when stderr is a tty. I cache isatty in one variable for both uses.

There are two edge cases. A stop that arrives before the first callback, or during a long stretch with no callbacks, waits until the next call. I still need to check that importParadoxTables calls progress often enough, including for tables below kBarFrom. A test should send SIGINT partway through a large import and then check that the process exits with the interrupted error and leaves no partial output in the directory.